The bodies of loop natives such as while, until, loop, repeat and forever are always walked by the interpreter, round after round. Only compiled functions and loops nested inside compiled code get flat code whose checks can be made once for many rounds. A hot native loop therefore pays full walking cost on every round. Such bodies should run from a compiled form after a few rounds, and still behave correctly when the body's block is changed mid-loop.

Today this header declares `compile(block, ctx)`, which returns null unless there is something to gain. It also declares `run(code, pos, end, library, mark)`, which the walker uses. Nothing lets a loop native hold a block's form across rounds. The Flattener already gives loop blocks inside a form flat code even for a single operation, because their checks can then be made once for many rounds. I want the top block of a loop native's body to get the same treatment. So `compile` takes a `loop_body` flag, defaulted to false so existing callers are unaffected. I also expose three calls: one that makes and holds a form for a body, `let_go` to release it, and `loop_round`, which runs one round into a `LoopStep`. That is why loops.h is included here.

`loop_round` takes a `checked` flag by reference. When it is true, the form's checks held last round and only flat code ran since, so they can be skipped. When the block was changed after the form was made, `loop_round` returns false without running the round, and the caller falls back to walking. The `library` parameter of `run` goes away, so its callers need updating. Tests should cover a hot body that actually gets compiled, a body that rewrites its own block mid-loop, and a counter changed between rounds, which must force the checks again.